When a large picture, such as a full-screen screenshot, is pasted into the rich text editor, it shows at its full pixel size. In a narrow editor this pushes the text far to the right and forces sideways scrolling. A pasted picture that is wider than the editor should instead show as wide as the editor's text area, with its proportions kept. The embedded picture must still keep every pixel, so nothing is lost when the document is saved or reopened. Small pictures should keep their own size.

Right now `TDBRichTextEdit::InsertImageUri` adds the image to the document as a resource. It then builds a `QTextImageFormat` whose width and height are the image's own pixel dimensions. The format's size is what the layout uses to show the picture, so a 1600-pixel screenshot pasted into a 400-pixel editor is laid out at 1600 pixels. Nothing in that path knows how wide the editor is.

I won't scale the `QImage` itself before embedding it. That would lose data, and the resource and the embedded bytes should stay the full picture. Instead I only change the display size on the format. I'll put the arithmetic in a static `FittedImageSize(QSize, qreal)`. It returns the size unchanged when the width is zero or less, when no width is available, or when the picture already fits. Otherwise it scales the height by the same ratio as the width. The available width comes from `AvailableImageWidth()`: the viewport width, minus twice the document margin, minus a few pixels so the caret can sit beside the picture. When that comes out at 16 or less, probably because the editor is not laid out yet, it returns 0 so that nothing gets fitted. Pictures inserted from a file through the same helper probably get the same treatment, which is what I want.

The test shows a frame at 400×300 and waits for it to be exposed, so the viewport has a real width. It then puts an image on the clipboard and calls `paste()` on `rveMain`. For a 1600×800 picture, the format width must be at most the viewport width and more than half of it, and the 2:1 ratio must hold after rounding. For a 48×32 picture, the format must keep exactly 48×32. In both cases `TRichTextCodec::DecodeEmbeddedImage` on the format's name must return the original pixel size, which proves the embedded data is untouched. I need to include `QClipboard`, `QMimeData` and `QTextImageFormat` in the test file.